The catch-up walk and the commit capture each work out the repository's log file and attestations directory from the bare repository root, again and again. Some call sites pass those paths through the confinement check and some pass them on raw, so whether a linked log or archive directory is refused depends on which function is doing the reading or writing. I want every reader and writer of the log and archives to work from the same confined paths, derived once per repository. That way the guard is applied the same way everywhere and cannot be skipped by a new caller.

Today, `complete_cut_short_records`, `_walk_and_record`, `_nothing_recorded_yet` and the capture helpers all take a `stdfs::path` repo root and rebuild `paths::log_jsonl(repo_root)` and `paths::attestations_dir(repo_root)` on the spot. They are not consistent about confinement. `_nothing_recorded_yet` and the lock in `catch_up_commits` wrap the paths in `paths::confined`. `complete_cut_short_records` hands the raw log path and raw attestations directory to `log::_unlogged_commits` and `log::_complete_record`. `_walk_and_record` gives `log::CommitSearch::run_all` an unconfined log path. So the same file is reached through a checked path in one place and an unchecked one in another, and the log-side functions take plain paths and confine pieces internally.

The cause is that there is no single value for "this repository's record files". I plan to introduce a `paths::RepositoryHandle` built from the root, plus a `log::record_files(repo)` that returns a `RecordFiles` carrying the confined `log` and `attestations`. Every consumer then takes the handle and asks for those two. The log functions (`write_note`, `read_note`, `remove_note`, `entry_from_archive`, `require_file_name`) move to taking `core::fs::Confined`, and `paths::unlogged_note` works on a confined directory. The confinement then travels with the type instead of being re-applied, or forgotten, at each call.

I considered simply adding `paths::confined(...)` at the raw call sites. That fixes today's gaps, but the next caller could still pass a plain path, and the log module would keep both forms. Typing the parameters as `Confined` makes an unconfined path fail to compile. That is why the log side changes too, not only this file. Where plain git or config access is still needed, as with `_git_rev_parse`, `shared::local_config_exists` and `_config_anchor`, I keep using `repo.root()`. `_walk_and_record` and `capture` bind a local `repo_root` reference so those calls stay as they are.

A few edges need care. In `catch_up_commits` I build the handle inside the existing try, so any failure while resolving the record files is still swallowed as best-effort and returns an empty list. The lock there and the appends made later under the re-entrant lock should name the same confined log path. Deriving both from `record_files` keeps them the same form, which probably matters for re-entry. `complete_cut_short_records` computes the files once, before listing unlogged commits. A failure in that listing still only logs at debug and returns, and a failure for one commit still lets the loop continue. `_nothing_recorded_yet` keeps its rule that only non-hidden names ending in ".yaml", longer than five characters, count as records.

Beyond this file, the callers of `capture_commit`, `archive_exists`, `note_exists`, `recorded`, `complete_record`, `_write_commit_record` and `write_commit_record_with` must pass a handle. `write_commit_record_with` hands `files.log` and `files.attestations` to `log::_log_attestation`. `append_or_replace` and the rest of the log writer probably need the same parameter change, and their callers in the hook path still need a look. `require_file_name` now reports `dir.full() / commit` in its error.

Tests should pin down several behaviours. A repository with an archive and its note but no log line gets that line completed by the catch-up walk. Unrecorded commits after setup are still captured, and commits before the config anchor are skipped once the walk is past a recorded commit. `_nothing_recorded_yet` is false with a non-empty log or a visible `.yaml` archive, and true with only a hidden one. A linked attestations directory, or a link in the log's path, now stops both the completion pass and capture before anything is written. The catch-up also returns an empty result rather than throwing.